In the photo slideshow, holding R or L to rotate the current photo a little too long makes it rotate several times instead of once. A single press should turn the picture exactly one quarter-step, however long the key is held, so users can rotate reliably.

TurnPicture rotates the file on disk through RotatePictureFile, sets Jumped, steps Index back by one and owes the remaining drift, so the same photo is shown again, freshly loaded from the turned file. Nothing waits for the key to come up. If R or L is still held when the photo reappears, the key check (probably LetterDown or something like it) sees it down again and rotates the file a second time. Any press longer than a reload therefore keeps turning the picture.

The fix is to wait for the key to be released right after the file is rotated, before the state changes that bring the photo back. WaitForRelease(Show) probably already exists for other keys; that still needs a check. A cooldown timer would guess at the press length, so waiting on the release is the more direct choice. A test should hold R across a reload and check that RotatePictureFile is called exactly once, and do the same for L.